The till's return search and the wholesale return search only list lines when the card number or wholesaler is typed exactly as stored, blanks included. Open-bill settlement already accepts these names typed without their blanks. All three windows should behave alike, so staff find the sales they mean.

The settlement header declares customerOfCard and customerOfWholesaler. They wrap storedCardNumber and listedWholesaler and fall back to the typed text. The dialog's private payingCustomer combines them with the pure settlementCustomer. cardAsStored and wholesalerAsListed probably do the same lookup with the same fallback, so I drop the two wrappers and call those directly. I still need to confirm that they keep the typed text when no row matches, or when several do. The pairing logic moves out of the dialog into a settlementCustomer overload that takes the Database, so both settle buttons share it. A non-blank card wins and is resolved as its member row stores it. Otherwise the wholesaler is resolved as the list holds it, and the pure overload picks from there. Then both returns windows wrap their cardNo field in quietly. TfrmTh resolves it with cardAsStored and Tfrmpfth with wholesalerAsListed. Tfrmpfth also moves onto SoldLineQuery and soldLineCondition instead of building its own conditions.

Tests should pin down four cases. A card typed without blanks settles under the stored form. A blank card falls back to the listed wholesaler. Both boxes blank give an empty customer. A compacted card or wholesaler lists its lines in the returns searches.